When a database connection is reopened, statements that were made on the old connection still get used. Closing the connection already freed them, so a later free or fetch can hit a different statement that now holds the same handle. Any step on such a statement should fail clearly, asking for the query to run again, and destroying it should leave the new handles alone. Separately, a log-in that waits out the whole time-out should report it in the same words as a step that timed out.

Today CStatement keeps the connection handle and its statement handle, among other state, and its destructor calls SQLFreeHandle whenever its statement handle is not null. When CDatabase::Reconnect swaps in a new connection, the old one's statements were freed when it closed. The new connection can even come back at the same SQLHDBC address, so comparing the handle tells me nothing. The watch already records each connection in Watch, which resets its Watched entry. So I give each entry a number from a counter that only goes up, and read it back with a static Serial that returns 0 for a handle the watch does not know. A statement stores that number when it is made. If the number differs later, the statement belongs to a connection that no longer exists.

With that in place, each call that touches the statement checks the number first and throws a CDBException with m_bConnectionLost set. CloseCursor and the destructor skip the ODBC call quietly instead of throwing. The grid code that holds a raw SQLHSTMT probably needs to move to CStatement so it gets this check too.

For the log-in timeout, Reconnect should put the timeout text in front of the driver's message and set m_bTimedOut and m_bConnectionLost. That text is currently built inside Classify, so I pull it out into a shared static so both paths use the same wording.

A test should reconnect while a statement is still alive. It should check that a later Fetch throws with m_bConnectionLost set, and that destroying the statement does not free a statement on the new connection, including when the new connection reuses the same SQLHDBC address.